The dialog layout test that checks every dialog shows all its texts and pictures is harder to read and extend than it needs to be. Each row of its table repeats the same steps: queue the shared layout check, then send a menu command. The steps that really differ, like filling in the Internet Game box before the connecting box opens, are lost among that repetition. I want each row to show only its dialog's name, any setup it needs, how it is opened, and the expected counts. The test should check exactly what it checks today, so adding a dialog later is a one-line job.

Today every row in the `rows` table of `EveryDialogShowsItsWholeTextsAndPictures` has a single `open` lambda. Each one calls `answerNextDialog(check)` and then either `window->sendCommand(...)` or, for the nickname row, `window->runDialog(nickname)`. The connecting-box row is a bit different. First it queues an answer that fills the Internet Game dialog's host with "0.0.0.0" and clicks OK. Then it queues `check` and sends `cmd::DirectNetworkGame`. So the order of queued answers matters: anything specific to the row goes first, and the layout check goes last, answering whichever dialog opens after that.

Most of each row repeats that same check-and-send pattern. My plan is to split the row into two functions, `prepare` and `open`. The loop will run `prepare` if it is set, then call `answerNextDialog(check)` itself, then `open`. That keeps the queue order the connecting box depends on. Its `prepare` queues the Internet Game answer, the loop queues `check`, and then `open` sends the command. For the rows that only send a command, a small `command(id)` helper returns a lambda that sends it, so those rows fit on one line with `nullptr` for `prepare`. I could have gone further and stored a command id with a sentinel meaning "custom open". The nickname row needs an arbitrary body anyway, though, so two function slots are the cleaner way.

I need to check the captures. The old lambdas captured by reference with `[&]`. The new ones only need `this`, to reach `window` and `answerNextDialog`. `command` captures `this` and the id by value, which is fine because the rows don't outlive the test body. The comments that explained the connecting box and the nickname row move above their rows so they stay readable.

The assertions must not change. The expected text and picture counts stay 0/0, 3/1, 2/1, 2/0, 1/0 and 1/0. The loop still checks that `dialogAnswers` is empty afterwards, which proves each queued answer was used up. For the connecting box, that means both the Internet Game answer and `check` were consumed.